The world unit tests keep assigning freshly created blank images to the game's image globals, such as the light image, the grid image and the level tiles. When a later test assigns a new image, the earlier one becomes unreachable, so leak checking reports these test-made images as leaks even though the game itself keeps its images for the whole run. The tests should keep every image they create reachable until the run ends, as the game does. While this file is being touched, its long lines and comment alignment should also follow the project's formatting.

In this file, tests such as PixelAlphaComesFromTheUnclampedSum, GridImageShowsTheColoursWithTheGapAsAHole and TrailLayersConvergeOnTheShip call CreateBlankImage directly and store the result in globals like lightImage and gridImage. Nothing frees those images, and nothing else holds a pointer to them. Once another test, or a later step in the same test, overwrites the global, the earlier image cannot be reached any more. A leak checker at process exit would then flag each one. The game creates its images once and keeps them for the whole run, so the tests are the odd ones out here.

I do not want to free the old image before assigning a new one. The game code probably expects these images to stay valid for the whole run, and other tests or the media layer may still hold the handle. Deleting it in TearDown would also mean knowing which globals each test changed. The simpler fix matches the game's own rule: let images live forever, but keep them reachable. A small helper in the shared test utility header, next to SolidImage, can wrap CreateBlankImage and push each result into a function-local static vector before returning it. Since the vector stays alive, every image remains reachable and nothing counts as leaked. SolidImage should go through the same helper, and the level tests that build tiles4 and tiles10 also need switching. That one header then owns the policy, and call sites simply change from CreateBlankImage to the new name. Image sizes and frame counts stay exactly as they are: 70 by 50 with one frame for the light image, and 34 by 24 with two frames for the grid image.

The rest of this file's work is formatting. The case table in DepositsLandInTheTwelvePixelSquare is too long for one line and gets wrapped into aligned rows. The trailing comments in SmallSumsVanishAndTheBorderStays and PixelAlphaComesFromTheUnclampedSum get realigned. The same tidy-up touches include grouping and long calls in the shared header and the light code. None of this changes behaviour, and the expected values in the tests stay as they are.

For checking, the existing assertions are the real test: pixel values from DrawLightMap, the grid image colours, and the trail layers must still match, which shows the wrapper returns a working image just as before. Beyond that, a leak-checked build of the world tests should no longer report these blank images. It is worth confirming that fixture teardown, which calls ClearMediaHandles, does not destroy images the static list still points to, or the list would hold dangling pointers.